The test helper struct in the proxy-model tests is called `RecSpec`, and the local variables built from it are called `spec`. The name is terse and reads like a generic "specification". It hides that the struct is a recipe of defaults that `makeRecording` turns into a `MtRecordingDataItem`. Readers of the `ProcSetupProxyModel` tests have to look up what a "spec" is. The struct and its uses should get a name that says it describes how to build a test recording, with no change to test behaviour.

The struct holds an id, a start offset in seconds after `kBase`, a length that defaults to 3600, a station, a scheme and a version that defaults to "v1.47.0". `makeRecording` takes one by const reference and fills a new `MtRecordingDataItem` from it, setting `RC::UniqueID` and `RC::StationName` among other fields. The tests build instances with aggregate initialisation, as in `{"10010"}`, and then change single fields, such as clearing the station or setting `length` and `scheme`. The name `RecSpec` undersells this. It is a recipe that the factory cooks into a recording item, and "spec" is easy to confuse with the scheme and channel specifications these tests also deal with.

I am renaming the type to `RecordingRecipe` and keeping the field names, their order and their defaults as they are. Because the order stays the same, the aggregate initialisers keep working. I am changing the parameter type of `makeRecording` and the declarations in `DISABLED_SortsIdsNaturallyAndLabelsRows`. In `DISABLED_ChannelParameters` the local variable is called `spec`, so I am renaming it to `recipe` as well. That keeps the naming consistent, and that test also has a loop variable `c` with `version` and `scheme` fields, which makes "spec" ambiguous. I am keeping the type rather than replacing it with factory overloads, because the field-by-field tweaks read clearly.

The helper is probably local to this test file, but I still need to grep the test sources for any other `RecSpec` use before renaming. No new test is needed. The affected tests are disabled, so the main check is that the file still compiles with the new name.